On Linux desktops (X11 or Wayland) with working OpenGL, every launch shows the main window briefly, then it vanishes and a second window appears a moment later. This happens when the preview's web view joins the window and needs an OpenGL surface. The window should appear once and stay, with no flicker or re-creation at startup, and nothing should change where OpenGL isn't used.

Right now MainWindow builds a MainView as its central widget, and the preview's web view inside it draws through OpenGL. The top-level window is first created as a plain raster surface. When the web view joins, Qt has to turn the window into an OpenGL-capable one, so it destroys the native window and creates a new one. That is the second window that turns up just after the first. The fix is to make sure the window is OpenGL-capable before it is first created. A child QOpenGLWidget, present before the window is shown, does that. I keep it hidden so it never paints and gets no space in the layout.

I only want this where the web view will really use OpenGL. Otherwise I would force an OpenGL surface on platforms or setups that don't need one, or where GL is broken. So I check that the platform is xcb or a wayland variant, and that QOpenGLContext::globalShareContext() exists and is valid. That context is probably the one the web engine set up. The widget goes in right after the central widget, still inside the constructor, which is before any show. I give it an object name so a test can find it. The test should check that the widget is present and hidden when the condition holds, and absent otherwise. If possible it should also check that the window's winId stays the same once the web view has loaded.